The Cycles tab opens the cycles and samples export dialogs itself, and each dialog carries its own copy of the file picking, filename fixing, progress and export-running code. The export should be requested by the Cycles tab and run modally by the main window. The two dialogs should share one export flow and keep only their own output writing.

Today SamplesExportDiaglog and CyclesExportDialog both derive straight from QDialog. Each declares its own progress signal and its own selectOutputFile, correctFilename and doExport slots, so the file choosing and export-running logic is probably duplicated. I want a common ExportDialog base that owns that flow and calls a private virtual write(QIODevice&, const ExportLayout&, const QLocale&, const ProgressFn&) for the output. Each subclass then overrides only write, so I drop the signal and the three slots from both headers. The per-dialog state stays as it is: the ui pointer, plantId, and the frame range or the cycle list.

The launching also moves. CyclesTab emits exportCyclesRequested and exportSamplesRequested, and Helvora::exportCycles and exportSamples build each dialog on the stack and exec() it. Helvora's header needs FramePair, so I move that alias and cyclePairs into cycleframes.h and keep exportdata::cyclePairs as a using-declaration. A test should drive the tab's export inside the modal loop and pin down a few things: the active dialog's objectName, that it is modal, and the exact file contents. The test uses plant 2 so that plant 1 would give different output.